The shared test helpers for the export tests mix languages in a confusing way. The builders that mirror the school document's own elements (courses, contents, duties, teachers) are rightly in Spanish. But the generic plumbing, such as the helper that wraps a list of elements into a named collection, the one that wraps a body into a full document, and the one that writes a whole file, also has Spanish names, unlike the rest of the English infrastructure. I want those generic helpers to have clear English names everywhere they are used, with no change to what any test checks.

In this test file, every fixture is built by concatenating XML fragments. `Coleccion` takes a plural element name, a singular element name and a list of element strings built by `Ensenanza`, `Curso`, `Contenido` or `Ocupacion`. The result is handed to `escuela.Escribir` directly or through the local `Asignomt` helper. The constants `kEnsenanzas` and `kCursos` are built this way, and so are the per-test inputs for the subject-name, long-code and duty tests.

The issue is naming, not behaviour. `Coleccion` is part of the generic test plumbing, in the same layer as `Table::Create`, `TableFile` and `FieldKind`, which are already in English. The per-element builders are different. `Curso`, `Contenido` and `Ocupacion` echo the element and attribute vocabulary of the document being exported, so keeping them in Spanish makes fixtures easy to match against that format. I am drawing the line there: plumbing gets English names, domain builders keep theirs. Following that line, `Coleccion` becomes `Collection`. The same rule covers the document wrapper `Documento` and the byte writer `EscribirBytes` in the shared fixtures and the other export tests.

I prefer a straight rename over adding an English alias next to the old name. An alias would leave two spellings in circulation, and new tests would keep picking whichever they saw first. A single name across every caller settles the matter. Since these helpers are only used by tests, I don't need to keep the old spelling around for anyone.

The change itself is mechanical, but formatting needs care. `Collection` is one character longer than `Coleccion`, so every brace-initialised list aligned under the call's opening parenthesis shifts right by one column. That applies to `kCursos`, the long blocks in `SubjectRowsCarryTheirCourse` and `NameByLanguageAndLongCode`, and the two-collection input in `ASubjectUnderAFreshCodeStillBarsItsNameToDuties`. In `ASingleDutyIsNotTaken`, the one-line call no longer fits the formatter's limit and has to wrap after the `=`. The easiest way to get this right is to let the formatter reflow the files rather than adjusting the alignment by hand. I also need to leave the string arguments untouched, including the deliberately padded values like " MAT ", " C1 " and " OC731 " that the tests rely on for trimming, and the comment about codes that share the characters CURSOST keeps.

Beyond this file, I need to change the helper's declaration and every call site: the shared header that defines `kPlantillas`, `kCentro` and `TablasAnteriores`, the `BExportarClick` tests, the course/group tests, and probably other export tests I should grep for. I should search for each old name once the renames are done, so that no caller is left using a name that no longer exists.

No new test is needed. The helpers must produce exactly the same strings as before, so the existing expectations are the real check. That includes the ASIGNOMT field list, the COD values `MAT`, `MAT1` and `*G1`, the empty result when there is a single duty, and the error mentioning `O192731` when the letters run out. All of these should pass unchanged. If any of them fails, it means something other than a name was changed by mistake.